When a write to the log output gets stuck, and the output is then switched, the new output gets nothing. A typical case is standard error being a full pipe when the log file is set up. Every further line is dropped at once until the stuck write on the old output returns, which may be never.

The log should reach the new output right away. Its first line should be the usual count of lines lost meanwhile. The old output should still get its stuck line if it ever takes it.

Today the logger has one queue with one writer task. When a line's wait runs out while the task sits inside a sink's write, the queue is marked stalled and every later line is dropped at once until that write returns. The stall belongs to the queue, not to the sink, so switching with SetSink does not help: lines for the new sink wait behind a write to the old one. A second task added to the same queue would clash with the existing one over waiting, busy and the loss counts. Instead I hand off. When a line comes for a sink other than the one of the stuck write, a fresh queue with its own task takes over. It gets the old loss count plus the lines still waiting in the old queue, which are dropped and told the way they would be at the end of their wait. The old queue is marked stopping and kept, retired, since its task is still inside the write.

Edge cases follow from that. A retired task whose write later fails must count its line in the newest queue, so it walks the successor chain; successor is written once, under the lock. The destructor must stop and join every task in the chain before any queue is freed, so its comment becomes plural. A test should stick a write, drop a line, switch sinks, and check three things. Each new line returns at once. The new sink gets "1 log line lost: …" followed by the new lines. The old sink gets only its stuck line once released.